Some ad editor forms are meant to offer type-ahead selection in their choice lists, but the shared ad editor never gives them that helper. Their lists therefore can't be searched by typing. The mode-dependent layout also isn't applied when the form is shown. Forms that ask for type-ahead should get it on every showing, and it should be torn down with the form.

Today TAdEditor::FormShow builds the per-showing helpers: the error box and the TPhotoList for the section's photo directory and prefix. It then watches the control tree and either clears the form or loads the ad. FormClose and the destructor reset m_box and m_photos. The traits can now ask for a type-ahead selector, with a Native option in TypeAhead and choiceListsTakeKeys, but nothing creates the TComboBoxSel that would serve it. I want it to follow the same lifetime as the photo list. So I create it in FormShow only when m_traits.typeAheadSelector is set, right after WatchTree so the tree is already hooked. I reset it in FormClose and in the destructor alongside the others, so a reshown form starts fresh and nothing outlives the dialog.

The header needs the forward declaration, and this file needs the ComboBoxSel include. I also call ApplyModeLayout before the clear or load branch. Single add-or-edit forms have their mode set before each showing, so the layout has to match that mode before fields are filled. A test should check several things. The selector exists only when the trait is set. It is gone after close. A second showing does not leak or reuse a stale instance.